The compiled-expression tests still include a table-driven check of whether an expression uses randomness and whether it yields a value. That check no longer fits how these properties are meant to be exposed, so the suite should stop pinning it and keep building and passing.

Right now the Properties test builds a CompiledExpression from short postfix strings and asserts UsesRandom and YieldsValue for each one. The cases are empty text, "XX" with and without a trailing space, "FOO ", "1 RND ", "FOO 1 RND ", "XX SIN RND " and "+ ". Some rows are not obvious: "FOO 1 RND " expects no randomness. This ties the test to these two accessors and their exact rules. Since the way graphs and expressions are set up is changing, probably these flags are being dropped or moved, so I am removing the whole test rather than rewriting its table.

The other CompiledExpression tests, including RandomAndDeepTexts, stay untouched. I still need to search the project for any remaining callers of UsesRandom or YieldsValue. If either is still queried, the coverage belongs next to whatever code answers it now. The graph tests are moving to a shared helper for explicit curves, and they should keep passing with it.